The field grids in the configurator have two problems. When an editor opens on a filled cell, typing adds to the cell's old text when it should replace it, which is not how a list box behaves. Also, edits made in a grid do not reach the main window, so it has no way to mark the configuration unsaved or to offer saving when the window closes. Typing should replace the text, and every grid edit should be reported.

At the moment, setEditorData in the delegate selects the matching item in the FieldBox and sets its edit text, and nothing selects that text. The view selects the text of a plain line edit it opens, but here the editor is a combo box, so the caret simply lands after the old value and typing appends to it. My plan is to move the text setting into the box as ShowText and have it call selectAll on the line edit. It should do that only the first time, which I track with a shown_ flag through std::exchange. setEditorData can run again while the editor is still open, probably when the model changes, and re-selecting in that case would wipe out what the user has just typed. A test should open an editor on a filled cell, type, and check that the cell holds only the typed text.

The main window needs to show a "*" in the caption and ask before closing when there are unsaved edits, and grids change outside its bindings. For that reason SetEdited moves out of line and emits a new Changed signal when it sets the flag to true. Clearing the flag after a store stays silent. The window probably connects Changed to its NoteEdit, and that hookup still needs checking. A test should confirm that a field edit or a row operation emits Changed and that SetEdited(false) does not.